When a buyer file starts with a UTF-8 BOM and contains malformed bytes, the decoded text should have exactly one U+FFFD for each byte that starts no well-formed character. It should never lose neighbouring line breaks or valid text. Today the replacement does not reliably follow that documented rule, so imported rows can come out wrong.

Right now `valid_utf8` returns the input unchanged when `utf8::is_valid` accepts it. Otherwise it runs the whole string through `convert` from UTF-8 to UTF-8 with `OnError::Substitute`. How many bytes each bad spot consumes is therefore decided by the converter rather than by our own rules. That is probably why a cut-off lead such as `\xE5` just before `\r\n`, or an out-of-range `\xF5` lead followed by continuation bytes, does not map to one U+FFFD per byte. I would rather not tune converter behaviour. Instead I will pull the per-sequence check out of `is_valid` into a `valid_length` helper and build `with_bad_bytes_replaced` on it in the utf8 code. That way validation and replacement share one definition.

When a lead byte is rejected, only that byte is replaced. Its stray continuation bytes are then each rejected and replaced too, so `\xF5\x9F\x98\x80` becomes four U+FFFD. `valid_utf8` goes away from the header and the source, along with the now-unused `utf8.h` include. `decode_buyer_file` switches to the new function and needs that include. A test should pin the BOM, `\xE5\r\n`, `\xF5\x9F\x98\x80x 6` case and confirm that the line break survives.